The end-to-end test for microphone calibration files fails now that the settings' default sensitivity is no longer 10 mV/Pa. It hard-codes the expectation that loading a "20 mV/Pa" file lowers the dB SPL reading by 20·log10(2), which holds only for a 10 mV/Pa baseline. The test should keep checking that the file's sensitivity moves the reading by exactly the right amount, whatever the default happens to be. It should also confirm that the loaded sensitivity of 20 mV/Pa shows up in the results JSON. That way a later change to the default cannot silently break it.

The test MicrophoneFileMovesTheSplReadingBySensitivityAndCurve runs velmora three times, each in a fresh settings folder: plain, with a file stating 20 mV/Pa, and with a "Sens Factor =-1.5dB" file. The helper splOf reads only the left channel's "level" from the results JSON. The test then asserts that withMv − plain equals −20·log10(2). That number assumes the plain run uses 10 mV/Pa. The default is now 14 mV/Pa, so the expected shift is 20·log10(14/20), and the assertion is off by about 3 dB.

I could swap in the new constant, 20·log10(14/20). That only moves the brittleness to a new number. The results JSON already reports the sensitivity in use under calibration → mic_sensitivity_mV_per_Pa, an array I take per channel. So the better route is for the helper to return the whole document instead of just the level. I rename it runWith and add two small extractors: spl for the left level, and sensitivity for the first element of that array. The expected difference then becomes 20·log10(S/20), where S is read from the plain run. This is the shift from sensitivity S to 20 mV/Pa, with the sign now coming out of the formula. It works for any default.

Reading S from the output alone would let a bug slip through: the file might not be applied at all while both numbers still agree. To pin the file side down, I also assert that the mv run reports exactly 20.0. An exact comparison is fine because 20 comes from parsing the literal "20" in the file, not from arithmetic. The factor-file check stays as it is, 1.5 − 0.7 = 0.8 dB, because it is relative to the plain run at the same default and does not depend on its value. The printf also shows the plain sensitivity so a failing run is easier to read.

One edge case: if the plain sensitivity were exactly 20, the mv assertion would expect a zero shift and prove little. With 14 that is not the case. If the calibration object or array is missing, first() on an empty array would be a problem. The exit-code check inside runWith should surface such failures first, but it is worth keeping in mind.

The comment above the test changes to describe the relative formula and to name the current default, 14 mV/Pa, as context. Elsewhere, tFFT2Dmeas::recordedSignal now returns a stored m_recorded rather than rebuilding from Gdata. That does not touch this test directly, but the recording test earlier in the file should still pass against it. Whether the default itself is set in settings code is something I still need to look at. This test should no longer care.